A renderer that stays running redraws the chart over and over, and in that loop text drawing wastes time. Each label allocates a fresh code-point buffer when it is decoded, and every glyph lookup hashes into the glyph map, even for plain ASCII and Latin-1 characters. Repeated chart draws should spend less time on text.

Right now DecodeUtf8 builds and returns a new std::u32string on every call, so each label drawn or measured allocates. tSizedFont::Glyph always searches m_glyphs, an unordered_map keyed by code point, before it renders a missing glyph and stores it. I'll add an overload of DecodeUtf8 that decodes into a string the caller owns. It clears that string and reuses its storage, and the value-returning version simply calls it, so the two cannot drift apart. Callers in hot paths will probably need to switch to the overload, and that still needs a look.

For glyphs I'll put a 256-entry array of pointers in front of the map. Keeping the data in a flat array would mean two stores for glyphs. Pointers into the unordered_map are enough, because its elements never move on rehash. A code point is cached only when it is below m_latin.size(), after it has been rendered and stored. Tests should check that both DecodeUtf8 forms give the same result, including U+FFFD for broken bytes, and that a non-empty buffer gets cleared first. They should also check that glyphs come back the same on repeated calls, both below and above 256.